Today the preparation step has to keep every value it reads in memory until it writes the stations out. With large inputs that means memory grows with the whole collection. The wanted outcome is that values can instead be read again from the input files when each station is written. That needs two things. The row reader has to record where each row begins in its file. It also has to be able to go on from a recorded point, so that later rows come out exactly as they did the first time, with the same line numbers.

The row reader today only knows chunk-relative positions. It calls fread into its chunk, resets begin to 0 and tracks end. Nothing records which file byte chunk[0] corresponds to, so a row's byte offset cannot be given to anyone. Reading is tied to a FILE* stream. A second pass that jumps to many scattered points across thousands of streams would have to seek a shared stream back and forth. Rereading goes through a raw file descriptor instead, so I let the reader use pread at an absolute position when file is null. I keep fread when a FILE* is present. Error detection differs between the two paths: ferror applies only to the stream, and a negative pread return applies to the descriptor. So I compute a single failed flag before the old end-of-data check.

To make offsets possible, I advance chunkStart by the old end each time the chunk is refilled. Before reading a row I set rowOffset to chunkStart plus begin. That is the row's first byte even when the row later spills across chunks or joins several lines. The new function resumeAt sets chunkStart to the offset and empties the chunk. It also clears spill, atEnd and the unended-line flag, and sets linesRead to line minus one. That way the next row reports the original line number.

The table layer has to carry offsets for replayed early rows. Tests should check three things. A row's offset is correct across a chunk boundary and for multi-line quoted rows. After resumeAt, the row text and line numbers match the first pass. A pread failure reports kReadError with errno.